In the login dialog, the right-hand web page is slid out of view and disabled, or slid into view and enabled, in three separate places. Each place repeats the same two steps by hand. If one of them is later changed and the others are not, the page could end up hidden yet still taking focus, or shown yet ignoring input. The wanted outcome is one place that decides how the page is placed and whether it takes input, with behaviour unchanged.

Today TfrmLogin handles the right page in three spots. The constructor sets WebBrowser_Right's geometry at RightPageHiddenLeft and calls setEnabled(false), with a comment explaining that a page out of view should be no tab stop. WebBrowser_RightDocumentComplete, in its else branch, moves the page back to RightPageHiddenLeft and disables it. Timer1Timer moves it to RightPageShownLeft, enables it and hides Panel1. The rule "out of view means disabled" lives only in the constructor's comment, and the other spots have to remember it.

I'll add a private member that takes a single bool for in view or out of view. It moves the page to the matching left edge, keeping the current y, and sets enabled to the same bool. The comment moves to its declaration in the header. I prefer one bool over separate show and hide helpers because the pairing of position and enabled state then cannot drift.

In the constructor, the call comes right after setGeometry, so the move is a no-op there and only the disable matters. Timer1 still starts and stops as before, and Panel1 still hides after the slide-in.

A test should check three things. After construction the page sits at RightPageHiddenLeft and is disabled. After the timer fires it sits at RightPageShownLeft and is enabled. When the document-complete handler takes its else branch, the page returns to hidden and disabled.